When typing a clue and answer, the setter gets no help. There are no candidate words from word lists, and there is no way to reuse clues written earlier for the same answer. The clue dialog should offer these, and the setter should be able to choose which word lists are used from the Edit menu.

Today the main window's header owns the print device, the crossword database, the name dialog and a ClueForm that is made once and only hidden. Nothing holds word lists, so the clue dialog has nothing to suggest from. I'll forward-declare WordLists and give Main a `std::unique_ptr<WordLists> wordLists_` next to the database. Form_Load makes it and starts loading the remembered choice there, so the words are probably ready by the time the dialog first opens. The main window is the right owner because both the clue dialog's fill help and the new menu command need the same lists. If the dialog owned them, the menu handler would have to reach into it.

I'll add `mnuWordLists_Click`, wired to "Word Lists..." under Edit after a separator. It hands the lists and the clue form to the chooser, so a new choice can reach the fill help. Earlier clues are looked up by database path rather than through the open database object. A test should check that the menu command exists and that the clue form gets its fill help after load.